duet-texts is hard to use when something goes wrong, and its help says too little. When no workbook is found, the message does not name the file it looked for or say why. When the workbook name exists but cannot be read, such as a folder or a file without read permission, the reason is repeated once per read attempt. `--lang` should accept locale names such as zh_TW or zh_CN.UTF-8 and pick the column the program itself would pick. `--help` should list the language columns and explain every option. Output that cannot be written must not exit 0. Tests should pin all of this down.

The tool's test helper starts duet-texts with QProcess, waits, and returns the exit code, stdout and stderr. The tests check three exit codes: 0 when loaded, 1 when no workbook is found, 2 on usage errors with a "usage:" banner. The usage text says little more than that. It does not explain `--prefix`, `--sheet` or `--sub-section-path`, and it does not list which names `--lang` accepts. A translator who types a locale name, or whose workbook is unreadable, gets little help. Nothing checks what happens when stdout cannot take the output.

First, the not-found messages. For an empty folder, stderr should say "no workbook found: " followed by the full path it tried (the folder plus Duet.xls) and the system reason, "No such file or directory". For a folder that does not exist at all, the message should name that folder with the same reason. A second case is a workbook name that exists but cannot be read. A directory called Duet.xls should report "not a regular file". A copy of basic.xls with only the owner-write bit set should report "Permission denied". The reader makes several attempts, so the risk is that the WorkbookOpenError line repeats for each one. I want a test that counts the reason exactly once and also finds the summary "could not be read (3 attempts)". The permission case is skipped when geteuid() is 0, because root reads regardless of the mode bits. I keep the cases in a small table of a description plus a setup function, so adding one later is cheap.

For `--lang`, I want the tool to read a locale name the way the program does. zh_TW and zh_HK.UTF-8 should give the traditional title, and zh_CN the simplified one. de_DE and C should fall back to the English "Plain title". A plain column name like ChineseS must keep working. A hyphenated form such as zh-TW is neither a column name nor a locale name, so it should be a usage error with exit 2. I add it to the existing list of usage errors rather than letting it silently fall back to English, because a typo should be visible. The test runs the same lookup, MainUnit with lb_Title->Caption, for each name and compares stdout exactly.

For `--help`, the output should go to stdout with exit 0 and nothing on stderr. It should contain several column names (Arabic, ChineseT, ChineseS, English, Vietnamese), a locale example (zh_TW), and each option with its argument: "--prefix P", "FOLDER/Duet.xls", "--sheet S", "--sub-section-path" and "MainUnit.A.B". Generating the list of columns from the language table, instead of hard-coding it into the usage string, keeps the help in step as languages are added.

The last case is write failure. The simplest reliable trigger is /dev/full, which fails every write with ENOSPC. Closing the reading end of a pipe would give SIGPIPE timing trouble in the test. So the helper gains an optional output file and calls setStandardOutputFile when one is given. The tool must check both fwrite and fflush and report "duet-texts: cannot write the output: No space left on device" with exit 1. I test this for both `--help` and a full dump, since the two write through different paths. The usage text's exit-status line needs to mention this new case too.

Beyond the tests, the tool itself needs the changes above. The new tests also need unistd.h, QDir, QFile, functional and vector.